When the tool corrects an interlaced clip, the output is written as if it were progressive. The encoder is told only the field order. Frames carry no interlaced marking, and the coding is not field-aware. With x264, the MP4 header can report the wrong field order for bottom-first material. Players and later tools then deinterlace wrongly or not at all, and compression suffers. The output should be encoded as truly interlaced, in the source's field order, whenever the correction works field by field.

Today OpenEncoder copies spec.field_order into the codec context and does nothing more. The flags stay progressive. WriteFrame clears pict_type and sends each frame with whatever interlacing flags the renderer's output frame happens to carry, which is probably none. The rest of the work now renders interlaced sources field by field, and OpenOutput puts the chosen order into the spec. So the encoder has to honour that order instead of just labelling it.

In OpenEncoder I will convert the spec's order once with FromAvFieldOrder into a fields_ member. When it is interlaced, I set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME. x264, MPEG-2 and MPEG-4 use these. Other encoders ignore them and keep only the stored order, which is acceptable. Setting the flags per frame alone would not do it, because x264 starts top field first and writes that starting order into its stream header. MP4 readers take that header as the stream's field order. So I pass tff=1 or bff=1 through x264-params. I only do this when the encoder has that private option, so other codecs don't reject it. In WriteFrame, MarkFrame stamps every frame with the stream's order before it is sent. That keeps the per-frame flags consistent with the header even when a decoded frame said something else. The progressive case should stay as it is: no flags, and the marking should presumably clear the interlaced bits.

Tests should encode a bottom-first clip with libx264 to MP4 and probe it back. The stream's field_order should be bottom-first, and every decoded frame should be interlaced and bottom-first. A progressive run should report progressive frames. A non-x264 encoder should open without error.